The converter needs a DXF output alongside the drawing-command file. DXF entities need handles that are unique across the whole file, but batches are composed in parallel and out of order. A batch's writer therefore cannot number its points from a running count. Each batch needs a numbering that is unique, fixed in advance, and free of any dependence on the batches before it.

Today a Batch carries only what it holds and what composing it produced. The writer's Point counts colour changes into a bare uint64_t. Nothing tells a batch where it stands in the run, so a DXF writer could only number handles with a counter shared across workers, which would break ordered, parallel composing.

I give each Batch a sequence, its index from 0, set in Compose from a running batches_ count before the batch is handed to a worker. Its points then number from sequence × kPointsPerBatch. That holds only if no batch exceeds kPointsPerBatch points, hence the static_assert on kBatchLines and kBatchPoints. The byte-sized record batches probably stay under it too, given 64 KiB and the minimum record size, but that needs a check. The batch also gets a PointTally, which replaces the colour_lines counter Point writes into. Composing probably has to seed tally.serial from sequence and fold tally.colour_lines back into the totals. Tests should pin that two batches' serials never collide, that the first batch starts at 0, and that colour-line counts are unchanged for the command writer.